When a frame has a huge number of changed shapes, such as a particle scene where everything moves, the incremental redraw still computes and merges an area for every one of them. That bookkeeping costs more than simply redrawing the whole frame. Past some point, it should give up and draw the frame whole.

FrameRecord::ChangedAreas returns false when the steps or clears differ from the previous frame. Otherwise it walks the shapes and calls the add lambda for each changed place. That lambda computes a ShapeArea and returns false if that fails, which tells the caller to draw the whole frame. Nothing bounds how many places get added, so a scene where everything moves pays for building and merging hundreds or thousands of small areas. The result probably approaches a full redraw anyway, and the merge work is wasted.

The cheapest fix reuses the existing bail-out path. I count calls to add, and once the count passes a fixed cap of 256, the lambda returns false just as a failed ShapeArea would. A moved shape probably calls add twice, once for its old place and once for its new one, so the cap counts places, not shapes. Capping the merged area's total size instead would still pay the merge cost first. A test should check that exactly 256 places still yield areas and that 257 makes ChangedAreas return false.